Filling the calendar is slow. A host reads every cell's date and sets every cell's text on each fill, and each one costs real work. Building a midnight date reads the time-zone rules every time. Every text write triggers a repaint, even when the text has not changed. Month navigation should stay quick, and cell dates and texts must behave as they do today.

Today CDay::date builds a fresh QDateTime(cachedDate, QTime(0, 0)) on every call. Making a local date-time consults the time-zone rules, which means a file check each time. A host that walks all cells on every fill pays that cost over and over. I will keep a function-local static QHash from QDate to the made QDateTime, so each distinct date is built once and later reads are lookups. The hash has no size bound. It only grows with the set of distinct dates ever shown, which is probably modest. If the zone rules change while the program runs, the cached values go stale, which I accept. A null date still returns a null QDateTime.

CDay::setText currently calls update() on a plain QWidget owner. I will type the owner as CCalendarCtrl and call repaintLater, which coalesces many calls into one update until the next paint. That needs the header change, a forward declaration, and the new member on the control. I also need to check that the paint path clears m_repaintPending, or later calls would be swallowed. Setting the same text again should return early. A test should pin that same-text writes trigger no repaint, that repeated reads of date() return equal values, and that invalid dates stay null.